Diagram square words behave inconsistently. A lowercase square such as "e4" draws nothing, while a one-letter word like "E" fails with the confusing message "'' is not a valid integer value". Square words should accept either letter case. Words that are too short, or that name no square on the board, should quietly draw nothing. A rank that is not a digit should be reported by naming the offending character, whatever the file letter is.

Today `ParseDiagramSquare` accepts only an uppercase file, so "e4" comes back invalid. The rank check runs on whatever follows the first character, even when nothing follows. That is why "E" converts an empty string and throws "'' is not a valid integer value". The drawing commands in the form (`DrawSquare`, `DrawCircle`, `DrawArrow`) repeat this split: `RankConverts` first, then `ParseSquare`. So the rules for "is this an error" and "is this a square" live in two places and can drift apart. I want a single reading step that decides three outcomes: a square, no square with no fault, or a conversion error. The draw calls should all go through that one step.

The rules I want the tests to pin down are these. Lowercase files are valid. "", "E", "E9", "E0" and "I4" are invalid but raise nothing. A non-digit rank raises `ConvertError` even when the file letter is off the board: "ex" and "Zx" both report "'x' is not a valid integer value". Multibyte text needs care. A lone "é" must count as one character, so it is too short rather than a file plus a rank. For "Eé", the message should quote the whole "é" and not a stray byte. This means reading by character, not by byte.